The analog voices already run their filter sections 1 and 2 and their decimators side by side across a run of voices. The noise colour filter is still processed one voice at a time, inside each voice's own render step. It is the one filter step left outside the batched path, so a sub-block with many sounding voices does extra serial work. Every filtering step of a voice should run side by side for the whole run. The output and the order of random draws must stay the same as when the voices render one by one.

Today beginRender does everything before the filter sections in one go. It reads the targets, runs the envelopes, renders both oscillators and the noise, and routes the sources into the paths. Then it queues sections 1 and 2 into the `first` and `second` batches. Inside renderNoise the noise colour filter runs directly through noiseFilter.process on work buffer 2. Routing reads that filtered noise, and the section filters then read the paths. That order is why the noise filter can't simply be queued in the same batch as section 1: routePaths would read noise that hasn't been filtered yet.

So I split the step. beginRender stops after the sources and queues the noise filter into a new batch it receives. A new public queueFilters does the routing and queues the sections. The engine runs the noise batch between the two. The section queueing keeps its work under the private name queueSections, taking only the two batches. Its LFO, envelope and changed-flag inputs now come from member state instead of parameters. That means beginRender has to store what later steps need: the whole Targets (which covers the send that blockSend held), the changedFlags pointer, and the filter envelope values, next to the existing blockLfo. mixSend then reads the send from blockTargets. Storing the changedFlags pointer assumes the engine's buffer stays valid until queueFilters runs. The engine calls both within the same run of renderSubBlock, so that holds.

One alternative is to give each voice an extra buffer and leave routing in beginRender. That keeps the dependency problem, though, because routing needs the filtered noise. Random draws are unaffected. The noise source and its draws still run inside beginRender in voice order, and the run still breaks at a voice that is due to restart. The engine gets a third batch, `noiseFilters`. renderSubBlock runs it, then calls queueFilters on each voice of the run, then runs `firstFilters` as before. The comments on the steps and on the run logic need updating to match.

A test should render a chord of several voices with noise up and a nonzero noise colour, with key restarts in the middle of a block. The output should be sample-identical to the output from before the change. It should also check that a parameter change is still seen by the section filters through the stored flags.